The sql_add benchmark carries its own private console reporter that records each benchmark's real time per iteration and then prints a ratio line. The time-collecting part is generic, and other benchmarks that want to compare timings would have to copy it again. The timing collection should be shareable across benchmarks, while this benchmark keeps the same console table and the same "ratio sql_add" line after the runs.

Right now the file defines RatioReporter in an anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns forwards to the base class and then stores GetAdjustedRealTime for each run, keyed by run_name.function_name. Its printRatio method looks up BM_ours_sql_add and BM_raw_sql_add and, if both exist and the raw time is positive, prints "ratio sql_add %.2f". Only the storage part is generic. The ratio is specific to this benchmark, so the class mixes a reusable concern with a local one.

I plan to move the generic half into a shared reporter, bench::TimesReporter, in bench/times_reporter.h, with a publicly readable times map. I will keep the ratio computation inline in main, because it names this file's benchmarks. I am choosing this over a shared reporter with a ratio method taking two names: that would bake one output format into the shared code, and other benchmarks may want different summaries. The guards must stay exactly as they are. Either benchmark may be missing, for example when filtered out with --benchmark_filter, and the raw time may be zero, and in those cases no ratio line should print. I still need to check that the header exists and that its key and value types match what RatioReporter used. Once RatioReporter is gone, the file may no longer need its map include. A useful check is that running both benchmarks still prints the table followed by one ratio line, and that filtering to one benchmark prints no ratio.